Enumerator names in this code base are inconsistent. The title-list code and its tests spell their list kinds in lowercase (articles, gallery), and the data-file line kinds used in tests are lowercase too. Other constants, such as TITLE_FIT, BYLINE_FIT and WINDOW_LEFT, are in upper case. The test file for the article and gallery title lists has its own local enum in the same lowercase style. Scoped enumerators should be upper case everywhere, so that a reader can tell an enumerator from a variable or function at a glance. The behaviour under test must not change.

The test file for the title lists defines a local `enum class List { articles, gallery }`. It uses it in two table-driven tests. PositionsAfterKeys has seventeen cases. Each picks a list kind, an entry count and a key string, and then checks `menu_cursor.selected`, `menu_cursor.list_top` and the drawn rows. LeavingPutsTheMainMenuBack feeds esc, q and Q to each list, and a raw "#0 #113" key pair to the gallery, and checks that the main menu image is restored. The enumerators are used in the case tables and in every ternary that picks between `article_index`/`picture_index`, `run_article_list`/`run_gallery_list`, the row count of 10 or 9, and the expected selection of 3 or 2.

The production code that drives these lists has a matching `enum class ListKind { articles, gallery }`, and it is being renamed to ARTICLES and GALLERY in the same pass. The data-file `LineKind` values in another test file move to TEXT, TITLE, BYLINE and END. The test's local `List` enum is not the production type, so nothing would break if I left it alone. But it would then be the one lowercase enum left in this area, sitting right beside code that reads `ListKind::ARTICLES`. Renaming it keeps the test readable in the same style as what it tests.

I could instead delete the local enum and reuse `ListKind` directly. That type probably sits in an anonymous namespace in the implementation file, though, and the enum is scoped to that file's internals, so the test cannot reach it without exposing it. Keeping a small test-only enum is the right call. The job is a pure rename: `List::articles` becomes `List::ARTICLES` and `List::gallery` becomes `List::GALLERY`. The enum name `List` stays, and so do the struct fields and the case descriptions.

The edge cases are about not disturbing anything else. The human-readable trace names, such as "articles start on entry 2" and the "articles " / "gallery " prefix built for SCOPED_TRACE, are plain strings, not enumerators, so they stay lowercase. The key strings like "down", "pgdn", "esc" and "#0 #113" are input text for the fake keyboard and must not be touched. The numeric expectations stay exactly as they are: 15 entries ending on selected 15 with list_top 7, wrap back to 2, and the gallery's up-from-1 wrapping to 12 with list_top 4. The empty-gallery up case with 0, 0 also stays, as does the check that window row 11 stays blank (69 spaces from WINDOW_LEFT) for the gallery.

A blind textual replace of "articles" would corrupt those strings, so I change only qualified `List::` uses. The same goes for comparisons like `c.list == List::GALLERY`, which must still choose the same branch. The other parts of the rename are already being handled in their own files. These are the `ListKind` uses in `open_entry`, `run_title_list`, `run_article_list` and `run_gallery_list`, and the `LineKind` values in the classify_line test. I should still grep the project for any remaining lowercase `LineKind::` or `ListKind::` references, probably in the data-file reader, which would otherwise fail to compile.

No new test is needed, since behaviour does not change. The existing tables are the check: every position case and every leave case should pass unchanged after the rename. A successful build confirms that no stale enumerator name is left behind.